The source files don't follow one consistent layout. Include order varies from file to file, comment lines run past the column limit, and some wrapping is inconsistent. Bring this stall-probe test, and the sources around it, in line with a single formatting style so it stays consistent and reviews don't fill up with whitespace noise.

This file's header comment describes the stall measurement against a simulated controller at 19200 baud. One of its lines runs past the column limit the other files use, because the wrapping puts "a simulated controller answering at" on one line. The project includes are also listed as shell, monitor, common, which is not alphabetical. I re-wrap the comment so each line fits, and I reorder the includes alphabetically as common, monitor, shell. The support headers after them are already in order. Nothing the test does changes: no code, no output text, and no dependencies.

The same pass runs over the neighbouring sources: the soak runner, the traffic monitor dialog and the download timing test. Their includes get sorted, long calls get re-wrapped, comments get aligned, and switch cases get indented. I'll do all of this as one mechanical pass rather than hand edits, so it stays consistent. Reordering includes could expose a header that quietly relied on an earlier include, so each target needs a rebuild. No test has to pin anything down beyond the existing ones still building and passing.